Each dialog currently has to remember two separate steps to get our standard window behaviour: pass the shared dialog flags to the constructor and then keep itself unminimised. If one is forgotten, that dialog acts differently from the rest. I want a single setup step for all dialogs, including message boxes that need an extra flag.

Today CRatioDef builds its base with QDialog(parent, platform::kDialogFlags) and then calls platform::KeepUnminimised(*this). CAboutDlg, CColorDef, CGuideDialog and CScaleDef do the same, and the message box wrapper passes kDialogFlags | Qt::MSWindowsFixedSizeDialogHint into QMessageBox. The flags and the unminimiser are one policy, split across two places in every caller. I will add one helper next to KeepUnminimised in the unminimised-dialog source. It takes an optional extra set of flags, calls setWindowFlags(kDialogFlags | extra), and then keeps the dialog unminimised. Only that source then needs dialog_flags.h.

Callers go back to the plain QDialog(parent) constructor and call the helper first thing. Calling setWindowFlags after construction is fine because none of these dialogs is shown yet, and the parent is kept. The message box passes MSWindowsFixedSizeDialogHint as the extra flag, so its final flags should stay as they are now. Existing dialog tests should still pass unchanged. A useful check is that each dialog's windowFlags() still includes kDialogFlags, and that the message box also keeps its fixed-size hint.